The source formatting is inconsistent. Some short functions are squeezed onto one line, and wrapped parameter lists and long statements break at arbitrary points. The wanted outcome is that every file follows one uniform style, so that later diffs show only real changes and nobody argues over layout by hand.

Right now the code mixes layouts. Small accessors and forwarders such as AngleClicked, InputText, PumpMessages, IsDigit and IsSign sit entirely on one line. Other functions span several lines. Long declarations like MakeRadioGroup and the TRealValidate and TIntValidate constructors wrap at whatever point someone chose, not at the column limit. The cause is probably that the shared formatter config allows short functions on a single line and nobody re-ran it consistently. So I'll settle the style once, with short functions always expanded to a braced body and parameters packed to fill the line before wrapping, and reformat every affected file in one pass. Fixing the one-liners one at a time would just drift again.

This is purely a whitespace change. No signature, argument order or behaviour changes, including the odd parameter order of TIntValidate. It touches several files, including the about tab, the validators and the calculator window. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.